Closing the sudoku window loses whatever game was in progress unless the player saved it by hand first. When the program starts again with no file named, it should pick up the game left half done, as if "Cargar partida" had loaded it, with a note on the message line saying the previous game was recovered. This should hold whichever way the program ends, including the desktop session closing. A finished or empty board is not worth keeping. The user should have a command-line way to start fresh instead, and a damaged or foreign kept file must never break start-up.

Today this header declares Cargar_Fichero, which reads and checks a whole file before touching the game, and Abrir_Partida for files named from outside the window. Nothing keeps the game when the program quits. In the Qt environment, Terminar simply calls std::exit, so there is no clean point to write anything. I want a small group of functions, in a file of their own, that the way out and the start both use. Ruta_Ultima works out the location from XDG_STATE_HOME when it is an absolute path, else from HOME plus .local/state, and returns "" when neither is known. Taking the two variables as arguments keeps it pure and testable, and the Qt side only reads the environment and, when asked, creates the folder.

Rather than inventing a second file format, I reuse the save format. Lineas_Ultima produces the lines a save would write, taken from the game's state alone. During long work it uses the snapshot taken at Empieza_Proceso_Largo, because the board is half computed then. Merece_Guardarse rules out an empty or full board. When the game is not worth keeping, Guarda_Ultima removes an earlier kept file, but only if that file is a saved game, and it stays silent on failure. For loading, I expose Instala_Lectura so an already checked sdk::Lectura can be installed the way Cargar_Fichero would, with RotuloUltima as the caption. Recupera_Ultima can then validate first and ignore anything missing or bad, leaving it where it is.

Several other places have to change with this. Terminar must stop the event loops instead of calling exit, so that AlTerminar and GuardarSesion get their chance. The confirmed exit saves the game and marks it as kept, and it cancels a running Calcula. The command line also gains --nueva. Tests should pin down Ruta_Ultima's cases, including a relative XDG path, as well as Merece_Guardarse's bounds, Lineas_Ultima during long work, and the rule that a foreign file is never deleted.